A bracketed range such as (1..n) is not understood everywhere a range is allowed. That covers a loop domain, a range declaration, a decision variable's bounds and an array dimension. Models written that way should work exactly like the unbracketed form, and an array dimension given as a range should enumerate its index set correctly when grounded.

GroundEvaluator::members turns a domain node into its list of elements. Today it expands only "range_specifier" nodes, from their start and end. It treats "named_range", "named_set" and "named_set_dimension" as named symbols. The parser already emits "range_index" for an inline array dimension a..b, and now it will also emit one for a bracketed (a..b) dimension. It will produce a named range dimension as well. members has to accept both kinds, or grounding an array's index set fails. A "range_index" carries the same start and end keys as "range_specifier", so the cleanest fix is to let it share that branch. A named range dimension has a name key, so it joins the named branch.

The parser side makes primary() return a range_specifier for (a..b) instead of wrapping it as a parenthesized expression. domain, dimension, range_declaration and dvar_bounds each unwrap it. Tests should pin down a few things. An array declared over (1..3) must ground to three indices. An array over a named range must enumerate that range. A loop over (a..b) must give the same result as a..b.